The layout reader accepts a layout of any size and shape. A very long text or file, very deep nesting, huge numbers of components, collection items or string-list lines, or giant names and strings are all read without complaint. They can exhaust memory or recurse far too deep before anything reports a problem. I want fixed limits on each of these. A layout that passes any limit should be refused with a normal read error that names the file and line and says which limit was passed, and any components already created should be cleaned up. A layout exactly at each limit must still load.

Today the reader trusts its input completely. ReadFileText streams the whole file into an ostringstream, so a file of any size is loaded before the lexer sees a byte. ReadChild and ReadCollection recurse once per object or item with no count. ReadStringList pushes lines without bound. The lexer's identifier and string scanners run to wherever the name or quote ends. None of this is wrong for sensible layouts, but nothing stops an absurd one. The recursion depth is decided entirely by the text.

I want every limit in one place and every refusal to go through the same path as any other read error. That way the message carries the "file(line)" prefix and the existing cleanup destroys what was created. I'll split the checks by where the information lives. The lexer owns whole-text size, name length and string length, so those constants go in the lexer header next to its description. The reader owns depth, component count, collection items and string-list lines. For depth I'll use a small scoped guard that increments a counter on entry and decrements on exit, so every exit path, including an exception, leaves the count right. Collection items go through the same guard, because an item is a level of nesting just as an object is.

For the file, reading everything and then letting the lexer refuse it would defeat the purpose. Instead ReadFileText reads at most one byte more than the limit. That is enough for the lexer's size check to fire, and a file twice the limit never gets fully loaded. A failed read (badbit) should still be its own error, distinct from "cannot open".

The boundaries need care, because off-by-one is the main risk. The depth check refuses when the counter is already at the maximum, which makes 32 nested objects under the form fine and the 33rd an error. For string length I count bytes as written in the file, escapes included, and I exempt the closing quote, so a string of exactly the limit still terminates. The component check runs before the next child is read and compares against the load order. I need to confirm what FLoadOrder holds at that point so that exactly 1024 components pass and 1025 fail. Collection items and string lines check before adding, so the limit-th entry is accepted.

The tests should pin each limit at its value and at one more, from one table. The cases are 32 levels, 1024 components, 1024 items in Buttons, 65536 lines in Lines, 65536-byte strings and 255-character names. For each, a body at the limit reads without throwing. The body one over throws EReadError, the message contains the limit's wording and starts with "limit.layout(", and the form ends with zero components. A separate test should mix nesting: 31 objects plus an item is allowed, and 32 objects plus an item is not.

For whole-text size I'll pad a valid layout with a comment. The prefix of exactly the maximum length loads, and one byte more is refused with "longer than 1048576 bytes". A file of twice the limit written to the temp dir must also be refused through ReadLayoutFile, and then removed. The test file needs cstdio for std::remove and functional for the table's body builders.